Writing a rendered WAV file ends by waiting for the file to be flushed to disk, and the calling thread sits idle for that whole wait. The render pipeline has other work it could do in that time, such as the next model run. Callers should be able to overlap their own work with the flush. Errors must still be reported in a fixed, predictable order.

Today write_wav_pcm16 checks the size against kMaxRiffSize, creates the file, writes the header and the interleaved samples, then calls file->sync() and file->close() one after the other on the calling thread. The sync is the slow part, and nothing else can happen meanwhile. I am adding an overload that takes a `while_flushing` callback. When the callback is set, a tbb::task_group runs the sync on the work pool while the calling thread runs the callback, then waits for the group. The render code also uses tbb::task_group for its own background work. I keep the callback on the calling thread, not the pool, because it will probably be a model run that expects to stay where it started. The old four-argument signature stays and forwards nullptr, so its behaviour does not change.

Edge cases: an empty std::function skips the group and syncs directly. The callback runs only after every byte is written. If the write fails, the function returns before either the sync or the callback runs. After the wait, a flush failure is returned first, then a callback failure, and close() runs only if both succeed. The header comment has to state this order, and the header needs <functional>. Tests should pin down three things: that the callback runs, that its error is returned when the flush succeeds, and that the file contents match the path without a callback.